The sources are wrapped inconsistently. Some signatures break early, leaving room on the line. Short bodies sit on three lines, and one-line lambdas run past the line limit. Include blocks are also out of order. The code should match the project's formatter settings, so that reformatting causes no churn and real diffs stay readable.

In this file, both PaintImage overloads, the PaintSurface one and the QPainter one, break their parameter lists after dh. That leaves space on the first line that the formatter would fill, so I am moving sx up and starting the continuation line at sy. This changes only formatting, not behaviour. The forwarding call and the early return for a missing or pixel-less picture stay as they are. The header declarations have to be rewrapped the same way so that the two files keep matching.

I am doing this pass across the whole tree at once rather than one file at a time. Other files need the same treatment: joining short function bodies onto one line, splitting overlong lambdas and calls, and sorting includes alphabetically. No test applies here. The check is a clean build, plus running the formatter again and getting no further changes.